The targeting decision checks computer-group rules and user-group rules with two near-identical copies of the same logic: refuse when the groups cannot be found, refuse when none match, otherwise record the matching group as met. Any future fix to one copy, such as a change to message wording or matching, can easily miss the other and the two paths will drift. I want a single shared path for both checks. Every refusal reason and every "met" entry must read exactly as it does today, because users and logs rely on that text.

Inside `DecideTargeting`, each of the two group blocks gets a `platform::TargetingFact` from `groups.Groups(...)`. It returns `refuse(...)` with "the groups of … cannot be found (reason)" when `fact.known` is false. It calls `AnyEqual` against the wanted list and refuses with "… is in none of the groups" plus `Joined(wanted)` on a miss. On a hit it pushes "… is in group X" onto `decision.met`. The only differences are the wanted list, which fact is fetched, and the subject text: `subject` for the computer and "user " + the user name for the user. So the shared check needs exactly those three inputs.

A free helper would have to take `decision` as a parameter. `refuse` also builds the final `TargetingDecision`, so calling it from inside a helper would not let the caller return early. I'll use a local lambda that captures `decision` by reference and returns `std::optional<std::string>`: a refusal reason when the check fails, `std::nullopt` when it passes. Each call site then does `if (refused) return refuse(*refused);`. The early-return flow stays explicit, and only the part that was really duplicated is shared. `<optional>` probably needs to be included in this file if it isn't already.

The behaviour must not change. Passing `subject` and "user " + user as the `who` text has to reproduce every current string exactly. `GetUserName()` should still run only when `rules.userGroups` is non-empty. The computer check must still run before the user check, so a computer refusal wins. Tests should cover both kinds of subject in three cases: an unknown fact with its reason, a known fact that matches nothing, and a match that adds the exact "is in group" entry to `met`.